The economy tests read and write one global game state. They use it for the current run's iron, workers, selected piece, train flags, score and gold, and for the pause flag. That state now belongs to the match being played: the level's run values and its pause and tutorial flags go with it, and only long-lived progress stays global. The tests need to address the match they drive, not a process-wide global. Otherwise they check something the game no longer uses, and no test could ever hold two matches. Every economy rule the tests pin down must stay exactly as it is.

Today many economy tests set up their case through `gameState.run`. They seed `iron` at 150, 149, 1000 or 5000, force `freeWorkers` to 0 or 5, and flip `trainRunning`, `trainArrived` or `trainCrashed`. The assertions read the same global. Pausing goes through `gameState.screen.gamePaused`. The polling helpers take captureless lambdas such as `[] { return gameState.run.iron != 800; }`, which work only because the state is a global. The `level` and `train` the fixture drives are already objects, so the run numbers are the one part still held apart from the level they describe.

The game moves per-level data into a match object. It holds the run values as `run` and the pause and tutorial state as `flags`, because pausing and the tutorial pages belong to a level being played, not to the screen as a whole. Long-lived progress such as `gameState.progress.currentLevel` stays global; the key-handling tests still read it there. So in this file each `gameState.run.X` becomes `match->run.X`, and `gameState.screen.gamePaused` becomes `match->flags.gamePaused`. The fixture provides a `match` pointer next to `level`.

The app-level tests reach the same state through `Played()`, which goes from the app to whatever it is playing. I could use that here too. But the economy fixture works directly on a level and a train, much as the level-one route test does. It probably owns or sets up its match directly, so a plain member pointer fits it better than a trip through the app. I will keep `Played()` for the fixtures that drive the whole app by keys and clicks.

There are a few edge cases in the mechanics. Lambdas that touch `match` now need a capture. The `[]` ones become `[this]`, since `match` is a fixture member. The ones that already capture by reference, like the text-watching `[&]` and the train-cell wait, need nothing more. The refused-orders test loops over `int*` pointers to the three train flags. Taking `&match->run.trainRunning` still yields an `int*`, as long as those fields keep their int type in the match's run struct; I still need to check that. The pause tests set and clear the flag around `Run` calls. Those keep working only if the step code reads the same `flags.gamePaused` that the test writes, and not a leftover global copy. That is worth checking in the level's update path.

Outside this file, the level-one route test needs the same rewrite to `match->run` with `[this]` lambdas. The key-handling and screen-flow tests move to `Played().flags`, `Played().run`, `Played().board` and `Played().train` in place of `gameState.screen`, `app->level` and `app->train`. Any game code that still writes `gameState.run` or `gameState.screen` would leave these tests reading a stale match, so that code has to move over as well.

What the tests must pin down is unchanged behaviour under the new address. A curve costs 150 and takes one worker. An order that is 1 iron short is refused, and the piece prices are 100, 100, 150, 150, 150, 150 and 200. The tests also keep the iron totals of 725, 860, 900 and 825 after mine payouts, and a pause that freezes construction and lets a payout tick pass without paying. Picked-up gold still gives 100 gold and 300 score. Every expected number stays as it is. If any figure moves, the state was split wrongly, and the fix belongs there, not in the test.